Today a broker client that hangs, with its windows still open but no longer answering, is not treated as a loss of contact. Nothing alerts the user, and rules may act on stale position rows. A hung client should raise the contact-lost alert within about a minute. Once the client answers again, contact should be reported as back and a price fall should still be sold.

At present the contact watch in keepInContact only looks at whether the executor is connected, so it catches a client that closed, restarted or rebuilt its pages. A client stuck at 未响应 keeps its windows, so isConnected stays true and no loss is recorded. I'm adding a second watch over the positions read, driven by the contact's positionsReadFailure. A failure marks contact as lost with readsFailing set and updates the status line immediately. After kAlertAfterMs the lost alert fires once, counted from the last good read, or from the first failure if that read predates a monitor pause such as lunch. Rows older than two monitor intervals plus 10 s should decide nothing. A successful read after a told loss writes to the journal and sends the back alert. keepInContact must not announce reconnection while reads are still failing, because the executor still looks connected.

The unit test covers the timeline in detail. This end-to-end scenario confirms it works against the simulated client. It hangs the client for 100 s and expects exactly one kContactLostAlert within 75 s. It then retries a price drop until the client responds, and expects one sell order and one kContactBackAlert. The upper limits are generous because the client only recovers after its hang.